Several source files define small helpers with generic names such as Inverse, ExpectNear, Names or Vec3. When these files are compiled together in a single translation unit, for example in a combined or unity-style build, the names probably collide and the build breaks. Each file's helpers should have names that cannot clash, with behaviour left unchanged.

In the biped keyframes code, a helper named `Inverse` wraps `KT::MatrixInverse` and returns the inverted `KT::CMatrix4`. Two places use it. The first is `Skeleton::LocalOf`, which multiplies a node's world matrix by the inverse of its parent's world matrix. The second is `BaseOffsets`, which derives `baseOffset` from `lowerWorld` and the inverse of `hipFrame`. The name is very generic, so once this file shares a translation unit with another that defines its own `Inverse`, the definitions probably conflict or overloads become ambiguous. An anonymous namespace alone doesn't help, because both copies end up in the same unnamed namespace of the combined unit.

I'll rename the helper to something tied to this file, `BipedKeyframesInverse`, and update both call sites. I'll do the same in the sibling files: conversion-profile tests, skeleton fixups tests and the flexi solver. I prefer renaming to wrapping each file in a named namespace, because it is minimal and leaves the call structure alone. The math must not change, so the existing tests on local matrices and base offsets should still pass as they are. The real check is that a combined build compiles.